When a chat prompt mentions files with @ and they are resolved before sending, the outcome should be dependable. Each failed reference should appear in the transcript as its own note, above the echoed prompt. Any non-empty resolved content should go to the model ahead of the user's words under a "Referenced context:" heading. If nothing resolved, or the content is empty, the prompt should go out unchanged. The turn should still run, and the prompt should stay restorable.

The chat model handles a refsResolvedMsg carrying sent, display and restore strings, an optional content block, and a list of error strings. I still need to check how that handler treats errs and the block. It probably either drops some failures or joins the block onto the prompt without checking whether it is empty. An empty block should behave like no block at all. Otherwise the model sees an empty heading that means nothing to it, and the user sees no reason for it.

I want the handler to push one "  · <err>" line per failure, in order, before the "│ › <display>" echo. It should then move to the busy state (state 1), store restore in pendingRestore, and start the turn. The text sent is "Referenced context:\n\n<block>\n\n<sent>" only when the block has text, and plain sent otherwise. Putting the context first, rather than after, keeps the user's question last, where the model reads it as the request.

A table-driven test in the LiveTurn fixture covers all three cases: no block, an empty block, and a real block. Each case starts a fresh model, queues an "ok" reply, and sends the message. It checks that the two failure lines sit right after the previous transcript end, that the echo is last, that state and pendingRestore are correct, and that the request body contains the JSON-escaped sent text. Closing ctrl after each case and counting turns keeps the shared server's requests in line with the cases.